Crash recovery protects an apply that is killed part-way, but nothing proves it holds for an undo, a Restore all, or a recovery that is itself killed. Nor is it proven for a crash between the history save and the rename-log save. A kill at the wrong moment could leave a file hidden under a temporary name, undo something twice, or log a batch twice. I want tests that kill these operations at exact points and then relaunch. After the relaunch, every file must be where the history says, the log must be consistent, and nothing may be recovered twice.

The test file has one way to crash a process. `applyAndKill` forks, calls `execl` on `APPLY_CRASH_HELPER` with a fixed argument list (folder, support folder, point, count), waits for the helper to stop at the requested point, then sends SIGKILL. That works for applies only. To kill an undo, a Restore all or a bare launch's recovery, I need a second helper, `HISTORY_CRASH_HELPER`, which takes an action name first. Instead of copying the fork/wait/kill logic, I will pull it out into `runAndKill(helper, args)`. It builds an argv vector and calls `execv`. `applyAndKill` then becomes a thin wrapper over it. The QByteArrays in the list outlive the exec because the child's memory is a copy, so storing `constData()` pointers is fine.

The new fixture builds on `RenameJournalTest` and creates twenty files. For anything other than an apply kill, it first makes two applies through the Store. In each apply, the first two names of every ten swap places, which needs a park, and the others get a prefix. By my count that is 22 moves per apply, so the case counts follow from it. For example, "restore-all before 22" is the first move of the older batch. Before handing the support folder to a helper, the fixture must reset the store so the two don't compete for it.

Temporary names are random, so I cannot compare exact file states between runs. Instead, each case runs twice. The first run makes only the first kill and then relaunches. The second run makes the whole chain of kills, with later ones cutting off recovery, and then relaunches. The two `Outcome`s must be equal: name=content pairs, status, batch count, and rename versus undo log entries. This pins the rule that a recovery cut off ends the same as one that was not.

`expectAccountedFor` then replays the stored batches from the original names. It checks that every file sits where the history puts it and that no temporary name is left. It also checks that no log entry appears twice and that renames minus undos equals the moves still stored.

On top of that, each case asserts the following:
- the journal is gone;
- a second relaunch reports the plain idle status;
- Restore all still brings every file back to its original name and content.

For undo cases, the status must say the undo was finished, with the count of renames undone as (2 − batches) × 22. For apply cases, it must start with "An apply was interrupted; ".

The second test covers the window between the two saves. I kill at the point where the journal is still present (an apply's "end", or the start of an undo or Restore all) and relaunch so recovery completes. Then I rebuild the situation where only one save landed. I write the journal back with every pending mark set to done, and restore whichever of undo-history.json or rename-log.json is "lost" to its earlier contents, or delete it if it did not exist. The next relaunch must give the same `Outcome` and still be fully accounted for. In other words, recovery completes the missing file without appending the batch again to the one that already has it.

This depends on production changes elsewhere, and I still need to check each one. The journal must record undos and recovery moves, including a batch id and an undo part list. `History` must skip logging a batch already logged and reuse its last log id. The history crash helper must exist and accept "undo", "restore-all" and "launch" with the same point names: before, after, parked, end.